The test host process only responds to the subclass-related commands, so tree-view and list-view controls cannot be driven or inspected through the command channel. Tests that exercise tree and list controls need the host to accept and handle those commands as well.

Right now WinMain builds a CommandChannel from the two command-line arguments, wraps it in a HostWindow, and registers only the subclass command set through AddSubclassCommands before calling CreateMain. Any command aimed at a tree or list control therefore has no handler. Since registration is already organised as one free function per command family taking the host, I will follow that pattern rather than folding tree and list handling into the subclass set or into HostWindow itself. That keeps each control family in its own header and source, and keeps WinMain as a plain list of registrations.

The new registrations have to run before CreateMain, like the existing one, because commands are probably dispatched once the window exists. The order among families should not matter unless command names collide, which I still need to check. A test should send a tree command and a list command through the channel and get real results back, not an unknown-command error.